The Vardo editor shows only the live needle on the VU meter, so there is no way to see how the unit's gain reduction has moved over the last few seconds. Users want a scrolling view of the recent gain reduction, about the last ten seconds, placed under the front panel. They should be able to show or hide it from the editor's menu. The choice should follow the project's setting when it has one, otherwise the user's last choice, and otherwise default to shown. The window's size and aspect ratio must follow, so the panel never stretches.

Today VardoEditor owns a VU meter bezel and a needle. applyFrameRateLimit sets only the needle's repaint interval from LIMIT_FPS. applyPresenceState dims and disables the meter parts when the unit is absent. The editor's height is a fixed 450 design units, and the wrapper fixes the aspect ratio to match it. Nothing keeps a record of gain reduction over time, so the editor has nothing to draw history from. The processor side therefore needs a GainHistory, probably filled wherever the comp datagram is parsed. The editor takes a reference to it through its constructor, and the wrapper passes it down.

I'll add a GainHistoryStrip component that reads that history, and place it below the panel. Rather than squeezing the strip into the existing 450, I keep designHeight as the panel's own height and add getDesignHeightNow, which includes the strip when it is shown. The panel's own layout must not move. So the base editor's getPanelHeight becomes an override that subtracts the strip when it is visible. resized calls the base class first and then puts the strip at getPanelHeight across the full width. setHistoryShown runs on the message thread, returns early when nothing changes, toggles visibility and resizes to the new design height. The wrapper then has to recompute its aspect ratio and size limits from getDesignHeightNow, and fittingScale now takes that height as a parameter.

The strip follows the same rules as the needle. It scrolls at the LIMIT_FPS interval, so a frame limit caps its CPU too. applyPresenceState tells it whether the unit is present, so it can grey out along with the meter. In the destructor I reset it before the needle and the meter, following their reverse creation order.

The project's SHOW_GR_HISTORY value wins when it is set. Otherwise the user's stored preference applies, and if no settings file can be read the strip is shown. The menu needs hooks to query and toggle the strip. The benchmark should cover CPU while gain reduction changes on every datagram, with the strip shown and with it hidden. Tests should pin down four things: the editor height with the strip shown and hidden, that the panel keeps its layout when the strip toggles, that setting the same state twice does nothing, and the order of precedence for the initial visibility.